The command-line tool can only show cars today: the sorted catalogue and one car as the game loads it. There is no way to look at courses without starting the game. I want two more commands. `courses` should list every course it finds below the game directory, with its name, file, offset, comment and the best three times. `course NAME` should show one course the way the game loads it: road pieces, building blocks and the start/finish gate. Both need a readable form and `--json`. Float values in JSON should read as written, so 0.9 appears as 0.9 and not 0.899999976.

Right now `runTool` accepts only `cars` and `car NAME`. Anything else ends with "unknown command" and exit code 2. The help text and the positional description list only those two. Car colours go into JSON as a plain `QJsonArray` built from the three float components. A float such as 0.8f is widened to double and comes out with float noise. For courses this gets much worse, because every road corner, colour, cylinder and gate value is a float.

So first I need one way to put float values into JSON. `shortest` prints a float with `std::to_chars`, which gives the shortest decimal that reads back as the same float, and then parses that text as a double. `vectorJson` takes any iterable sequence and sends floats through `shortest`, checking the element type with `if constexpr`. Integer sequences such as block counts go in unchanged. I also switch `carColour` to use it, so car JSON and course JSON agree. That changes the car output slightly, and probably for the better. I prefer this to formatting with a fixed number of digits, which would lose precision or still show noise.

For `courses` I build a `CourseCatalogue` on the directory, scan it and read the records. I keep it in a `unique_ptr`, probably because the catalogue carries a loaded world and is too big for the stack. I walk indices 0 through `lastIndex()`.

In JSON each entry has index, name and comment decoded from Shift-JIS, the local-8-bit path, offset, and a `records` array of `RecordBook::kPlaces` totals. An empty place becomes 0. In text, an empty catalogue prints a "No course files below" line. The comment line is skipped when the comment is empty. The "best" line uses `formatRaceTime` and shows "--'--.---" for an empty place. `courses` is accepted only with no extra argument. With extra arguments it falls through to the unknown-command error.

`course NAME` needs exactly one name, or it prints a usage line and returns 2. I look the name up with `indexOfCourse` after converting it to Shift-JIS. An unknown name returns 1 with a message. If `loadCourse` does not return 0, I also return 1 and name the file.

The output covers only used road pieces and only blocks with a used part. Within a block it lists only used boxes and used cylinders. The gate shows direction, both ends, axis and the four zone bounds. In the text sheet a negative `gateAxis()` means the direction is no axis. I say plainly that no lap is ever counted and skip the line and zone, which would mean nothing. Otherwise I print x = or y = with `gateLine()`. This command does not need the records, so it does not read them.

Tests need a real directory. A temporary one with a small .rod and a .rec file should pin down several things: the decoded comment, a course with no records giving 0, 0, 0, summed totals for a filled place, and the byte offset of the second course. The text sheet should show the exact "best" line, including the empty-place dashes.

A fixture course checked with `--json course` should pin down more. Corners are scaled to world units. The colour should read as shortest decimals such as 0.8. It should also check block counts, the number of boxes, cylinder position and half height, and the gate axis and zone bounds. An unknown course name should be tested as well. The gate arithmetic itself gets its own unit tests.